When the server confirms a mailed file but the follow-up bookkeeping fails (the packet is not deleted, or its flow-file line is not removed), the file stays queued. The next scan sees it again and mails it a second time, so the recipient gets a duplicate. The sent record needs to remember such a file across runs: which node it went to, its path, and its size and modification time. While the same file is still queued it should be recognised and not sent again. Once it is finally tidied, a later queueing of that path counts as new.

Today the sent record is a file of lines with five fields: the time, then the written Message-ID, node, addresses and path. `Load` throws away any line whose word count is not `kFieldsPerLine` and leaves it for the next rewrite. `Record` appends an entry, and `Remember` indexes each line by its written id in `by_id_`. Nothing records what became of the file after the message was confirmed. So a file whose cleanup failed looks like fresh work on the next scan, and the record cannot tell a leftover from a new file that has been queued at the same path.

My plan is to write a second line for the same message, carrying an optional sixth field. "untidied/SIZE/MTIME" marks a confirmed file that was left in place. A later line ending in "tidied" closes it. Appending fits how the record already works: it only ever grows and is rewritten whole. Mutating an earlier line in place would clash with the torn-end handling and the pending-rewrite logic. `Load` now accepts a line with exactly `kFieldsPerLine + 1` words and keeps the sixth word in a new `tidy` member of `Line`. `Content` writes `line.text`, and since the new field is part of that text it survives rewrites. `Remember` maintains a map, `untidied_`, keyed by node and path joined with "\n". An untidied line sets its entry and takes the line's seconds, message id and addresses. A tidied line erases it. `Forget` clears the map along with everything else.

The key is node plus path rather than Message-ID, because the scan meets the file by its path and the node it is redirected to, not by the message. Lines keep their entries in read-back form, where long fields are cut and shown as "...". So `FindUntidied` has to run its arguments through `Written` and then `Read` before the lookup, or a long path would never match. I am assuming a raw newline in a field is escaped by `Written`, which keeps the "\n" join unambiguous, but that is worth checking against `NeedsEscape`. `ReadUntidied` returns nothing for a size or time that does not start with a number. The line is still remembered as an ordinary entry, so the message id is never lost.

I am putting `Record`, `RecordUntidied` and `RecordTidied` through one `Append` so the escaping, the read-back entry and the rewrite handling stay in a single place. `RecordTidied` looks the file up first and returns true without writing anything when it is not untidied, so callers can call it freely. For its line it reuses the untidied message id and addresses. Because that later line has the same written id, `by_id_` will then point at it. `Find` should still return the same addresses, and `Has` keeps working.

Other parts change along with this. The header gains the struct and the format note. The send side records the untidied files of a confirmed message, skipping files that have vanished. The scan context skips a matching file with a warning. Whether the scan also compares size and modification time against the stored values before skipping still needs a look. Age-based pruning in `Load` may drop an untidied line together with its knowledge; that is probably acceptable, but I should confirm it. Older builds will just drop six-field lines on their next rewrite.

The test should record an entry, mark it untidied with a large nanosecond time and a path containing a space, add a second untidied file for another node, and reload. Then it checks the size, time, seconds and message id that come back, that a lookup under the wrong node finds nothing, and that `Has` still works. After that, marking the file tidied has to remove it both in memory and after a reload, while leaving the other node's file untouched and `Find` returning the original addresses.